The wavomat RIFF-chunk fuzz target carries its own code for making a temporary directory and writing the fuzz input to a file there. Other fuzz targets probably need the same step. That code should live in one shared place so every target writes its input the same way, and this target should use it rather than keep a private copy.

Right now the target has its own anonymous-namespace helper, InputPath. On first use it creates a directory with mkdtemp under TMPDIR, falling back to /tmp. It aborts if mkdtemp fails, then builds an "input.wav" path inside that directory. Each LLVMFuzzerTestOneInput call opens that path with QFile in WriteOnly|Truncate mode, aborts if the open fails, and writes the bytes. That pulls QFile, the std headers and unistd.h into a file whose real job is to check that FindRiffChunk returns in-bounds offsets for "fmt ", "data" and "LIST". With MP3 decoding now arriving in the ACM layer, more wavomat targets will probably want the same write step. So I'm moving it into fuzz/wavomat/fuzz_input.h as fuzzinput::Write(name, data, size), which returns the QString path.

The shared helper has to keep the same behaviour: one temp directory per process, truncation on every run so a shorter input never leaves stale tail bytes, and an abort rather than a silent skip when it can't write. The caller passes the file name so other targets can pick a suitable extension. The bounds checks against size stay as they are. The build rules for the fuzz targets still need a look to make sure the new header, and any source file behind it, get picked up.